A tone call currently exists as two types: the call a driver sees and the service's record of that call, which derives from it. Each driver, the service and the signal guard has to know which of the two it holds, even though both describe the same object. The wish is to have a single call type that the service, the worker and the drivers all share. The signal guard should take that call directly, without the difference in name, header and access.

The stop signal guard is built on a ToneCallRecord and holds a reference to it. It reaches that record through the service's tone_call_record.h header. In Wait it calls NoteRunning(now) before each ppoll, so that the record knows the waiting thread is still running. I am folding the record into ToneCall, so the guard's header should include tone_call.h, and its constructor and its call_ member should take ToneCall&. ToneCall now names StopSignalGuard as a friend and keeps its internals private. That means the guard can write lastRunning_ directly and no longer needs a public note method. The friendship matters to the guard's source file, not to this header, which needs no other change.

A few other places need to change with it. The service and the test's Session build the call through ToneCall::Create, and the guard's source file takes it as ToneCall&. The test's include list probably needs another look, because once the renamed headers collapse, tone_call.h is included twice. A test should check that Wait still returns kReady on a ready fd and kDeadline when the deadline passes. It should also check that the running time is still recorded.